The statistics code calls the haze, transmittance and ΔE bounds a "specification", through names like `quantitySpecification`, `Specification` and `noSpecification()`. That word is misleading. These values are the tolerance limits the verdict uses: plus or minus a tolerance for haze and transmittance, and a one-sided threshold for ΔE. The naming should say that everywhere, including in the statistics scene that draws the control chart, histogram and ΔE contour. Behaviour must not change.

In the scene, `contourFor` takes the ΔE threshold from `quantitySpecification(...).upper` and uses it in the contour cache key, with -1.0 when it is NaN. `build` stores the same kind of value in `controlInput_.specification` and passes it on to `histogramGeometry`. The summary code and the header are moving to `quantityLimits`, `ToleranceLimits` and `noLimits()`, and the summary field becomes `limits`. So this file has to follow: it calls `quantityLimits` in both places and renames the control-chart input field to `tolerance`. That field's struct and whatever `controlChartGeometry` and `histogramGeometry` read from it probably live elsewhere, so they need the matching rename.

I am renaming rather than adding a typedef alias. An alias would leave two words for one concept, and the point of this work is to say "limits" throughout. The values themselves stay as they are. Haze and transmittance are symmetric around zero, ΔE has a NaN lower bound with the threshold as the upper one, and an unknown tolerance (-1) still yields no limits. Legacy groups still take their own `deltaEThreshold`. The existing test asserting that the upper limit is 2.0 when legacy and 9.0 otherwise only needs the new call name. It should keep that pin, along with the NaN-lower and unknown-tolerance cases, to show the rename changed nothing.